When a playlist moves on to a file with a different sample rate than the one playing, the next file does not continue the same stream. It only starts once the end of the previous file has been heard, as a separate start. Files at other rates should follow as seamlessly as files at the same rate: with no gap, played at the current file's output rate and resampled, so mixed 44.1 kHz and 48 kHz collections play through without interruption.

The existing transport test shows how a file of another rate is handled now. After a.wav is heard to its end with no tick, c.wma becomes the playing file with index 1, mode Playing and position 0. That is a fresh start at the boundary rather than a continuation of the stream that was already going out. Same-rate files already follow without a gap, as the repeat test shows. So the missing piece is probably the pipeline queuing a next decoder only when its rate matches. I want it to always queue the next file and convert it to the running output's rate, instead of reopening the output at the new rate. Reopening would keep a break at every boundary and would also change device timing mid-playlist.

The test should use two generated tones, one second at 44.1 kHz and one at 48 kHz, rather than a wma fixture, so the numbers are exact. It needs to check several things. The first file must be heard sample for sample. The longest silence must be at most one frame. The 48 kHz second must arrive as about 44100 frames, within 32, to allow for resampler edges. PlayingFile and PlayIndex should still move to the second file. Position bookkeeping in the file's own units needs care elsewhere too. For mp3, for example, the frame count and play position should stay in the source file's frames even though output runs at 44.1 kHz.